The recordset that the data controls use to read and edit one table's rows is vague about what happens when things go wrong. Deleting a row that another workstation has changed is probably not caught. A row just added does not show the table's defaults. It is unclear what happens to an unsaved edit when the cursor moves or a write fails. Callers also cannot ask a column's type, so bound boxes cannot tell numbers from text. I want each of these to behave in one stated way, so that the forms handle conflicts and new rows correctly.

The recordset keeps its rows as a list of QSqlRecord in m_rows. It allows changes only when the source is one table (m_table), and it tracks an edit through m_mode. The header promises 3197 or 3167 from update when the row changed or vanished, and 3022 on a duplicate. For deleteCurrent it promises only 3167. It says nothing about whether the edit survives a failure, where the cursor lands after a delete, or what a newly added row holds. Cursor moves are also not documented to fail on empty or edge positions.

I want update and delete to use the same test for "is this still the row I read". A private sameRowCondition can build the WHERE text from the row's id and its original values, appending the bound values to params, so each write stays a single statement. When a write touches no row, a [[noreturn]] reportMissedRow can work out whether the row is gone (3167) or was changed (3197), end the edit, and throw. A duplicate key is different: the edit should stay, so the user can correct it. After an insert, readRow(rowId) can fetch just that row, defaults included, without re-running the whole source and losing the cursor position. fieldInfo returns the column's QSqlField, or an empty one for an unknown name, so the controls can check the type. That needs the QSqlField include.

Tests should pin down several things: 3197 when deleting a row changed meanwhile, and 3167 when it was already deleted. A failed update from a conflict should end the edit, while 3022 should leave it open. A new row should show its defaults after update, and the cursor should sit on the following row after a delete. Moving first or last with no rows should throw NoCurrentRecord, a move should discard an edit that was not updated, and fieldInfo with an unknown name should give an empty field.